ConsoleState exposes its fields as public data members. Any caller can write to them, and statusPortCount can fall out of step with statusPorts. The state should be read through accessors, with the port list's size as the only count. The screenshot renderer must keep building against that interface.

The screenshot renderer reads console.state().receiverStatus as a plain member in two places. The first is the PumpUntil readiness lambda, which also checks for a status panel and that trayState() equals kTrayLocked. The second is the block just before the About box, which takes a const ReceiverStatus reference so it can get the DSP and uC firmware versions. With ConsoleState moving to accessor functions, both reads become receiverStatus() calls. Nothing else changes: the 8-second wait, the lock condition and the firmware lookup all behave as before.

I could add a temporary public alias to keep old callers compiling. I won't, because that keeps the open member the refactor is meant to close. Other callers need the same treatment, since the tests and the network and device-list code read detecting, selectedIndex, devices, hiddenToTray and others. The one real behaviour question is in StatusPortIndexOf, which now uses statusPorts().size() in place of the clamped count. A test should pin down that it still returns the matching index, falls back to zero when the port is missing, and returns nothing for an empty list.